Our SQL-style conditions cannot match a literal percent sign or underscore. `like` always treats `%` and `_` as wildcards, so a search for "50%" also finds "500…", and "A_B" also finds "AxB". Please support the standard `like … escape 'c'` form, so that a pattern can say "this % or _ is meant literally". The query builder's "contains" needs this so that it finds exactly what the user typed.

Today the expression parser in Sql mode accepts `like` and `not like`. The pattern matcher treats `%` and `_` as wildcards with no way to quote them. The matcher already walks GBK characters rather than bytes, since a trail byte can be 0x5F. Escape handling has to live in that same character walk: a multibyte character whose second byte looks like `_` or the escape must never be read as one. I'll give `like` an optional `escape` clause taking a single-character string literal. In the pattern, that character makes the next character literal, and a doubled escape matches the escape itself. The "contains" operator in the query builder can then escape the user's text only when it contains `%`, `_` or the escape, so plain values are still written as before.

The parser must reject malformed forms with an EngineError rather than guess. These are `escape` with nothing after it, an empty literal, a literal of more than one character, a column instead of a literal, and `escape` after an operator other than `like`. Tests should pin literal `%` and `_` with `\` and with `!` as the escape. They should also cover a doubled backslash, `not like` with an escape, and an unescaped `%%%` still matching. An escaped `_` must not match another character where the plain `_` does, and anchoring must hold (`'节能\%'` must fail against a longer value). The bad syntaxes must throw.